When the Groq server answers with an error status and a long body, the whole body goes into the error message shown to the user and sent to analytics. A body can be as large as a full answer. The message should keep the start of the body and say how much was left out, so errors stay readable.

Today the default branch of GroqService::validateResponse puts the entire UTF-8-decoded body into NetworkError::serverError. A body that does not decode still becomes "Unknown error". The client accepts bodies up to kMaxReplyBytes, so one error message can be that large. It ends up in the user-facing text and in the analytics report. I want to cut the decoded text to a fixed number of characters and append an ellipsis plus a count of the characters dropped. Log::truncated probably already produces that format, so I reuse it. Truncating the raw bytes instead could split a UTF-8 sequence, so I decode first and cut afterwards.

I add a data row to the status-mapping test. It sends a 500 whose body is kMaxReplyBytes of 'e'. The expected message is "Server error (500): " followed by kMaxErrorMessageChars e's, then "… (N more characters).", where N is cap minus that limit. The row also expects the error to still be reported. The short-body and non-UTF-8 rows stay as they are.